The workbench run tool no longer builds against the main window and controller. MainWindow::Services now takes the background-work service as a required field right after power control, and the controller's log is read through Log().Lines() rather than ConversionLog(). The tool must keep compiling and behaving as before, both when it opens the full main window and when it only shows a file in the preview panel.

This tool builds a MainWindow in --main-window mode. It fills the Services aggregate with the converter, settings, shell, power, formats, program folder, library folder, output folder and sound. The window now needs a background-work service in the slot after power, so the old brace list no longer fits. When nothing gets queued, the tool prints ConversionLog(), and that accessor has moved behind Log().Lines(). The test suite and the other workbench tool already pass an InlineBackgroundWork. I do the same here: I include the test-support header, keep an instance on main's stack next to the other fakes so it outlives the window, and pass it positionally.

I considered a real threaded worker. I keep the inline one because this tool is a test harness and already uses fakes like QueueOnlyConverter. Running the work inline keeps it deterministic on the calling thread. The preview-only path does not build a MainWindow, so the extra object costs it nothing. The tool has no tests of its own. Building it, plus a run with --main-window on a file that cannot be queued, should confirm the log still prints.